When paths are dropped or picked into the batch queue and some of them can't be built, they are skipped without a word. This covers a missing path, a text file, a folder with no media, and an existing Corvantis project. The user never learns why nothing appeared. Worse, a media-less folder or a project folder can slip in and only fail once its turn comes to run. Each refused path should be reported with a short, specific reason, and nothing should be queued for it.

Right now BatchQueue::add returns void. It takes a folder as a COLMAP import when a model dir is found. Otherwise it calls inputsFromPath and quietly continues when that returns no sources. A path that doesn't exist gets the same silent skip. A folder with no media probably still yields a single image input that only fails when it runs. A project folder is the worst case, because its extracted frames look like a capture. I'll have add return a list of messages, one per refused path, so the caller can display them. The checks run in a fixed order. First comes existence, which reports "No such file or folder: " with the full path. Next, isProjectFolder is checked before the COLMAP probe, because a project holds frames. Then, for non-COLMAP folders, both listMediaFiles passes, non-recursive and recursive, must come up empty before the folder is refused. Finally, when no sources come back, the message says the path "is neither an image nor a video". Messages use the file name so they stay short. The only exception is the missing path, where the full path is what helps the user.

Returning the refusals is better than logging them, because the UI can then show them in an error modal. The callers of add still need checking. The test should go through four cases: notes.txt, an empty folder that holds only a readme in a subfolder, a folder containing project.json and frames/f1.png, and a nonexistent "typo". Each must yield exactly one message containing the expected phrase, leave items empty and keep selected at -1. A valid mixed add should return no refusals.